Importing a CSV into the MQTT topic window's publish or subscribe table does not behave like the command line's table import. The same spreadsheet file can give a different document depending on which route is used. Headings in the language in use are not accepted. Values outside a column's fixed list, such as a QoS of 7, are not refused in the same way, and a long run of faults has no good place to be shown. Export also offers no useful file name.

The window should give exactly the document the command line gives for the same file, and say so when the file was read as Windows-1252. It should accept headings in the current language, for example German, and take list values in any case but store the list's own spelling. It should refuse out-of-list values and change nothing, listing every fault with its line and column in the fault list window. The success message should read "2 rows imported." Export should offer "<configuration>-publish.csv" or "<configuration>-subscribe.csv" in the project folder. This matters because users move tables between spreadsheets, the GUI and scripts, and should get one result whichever way they go.

Today the window's import, run from Btn_ImportCSV, ends with the information text "Rows imported: 2". The paste and cell-editing tests I am updating elsewhere move to one rule for accepting a cell value: list items in any case, stored in the list's own spelling, with many refusals gathered into a fault list. The window's CSV import should go through that same rule. The clearest proof is to have the tests compare the window against the command line, not against expectations I write out by hand.

So the central test is data-driven over a set of real-world CSV samples. For each sample I write the same two-row document into a separate folder and run the command line's import-table on it for the publish table, requiring exit status 0. Then I open the window on the same two rows, import the same bytes, press OK, and require the saved file to be byte-for-byte equal to what the command line wrote. A hard-coded expected document would drift from the command line without anyone noticing. A byte comparison catches any difference in ordering, normalisation or encoding. The test also checks that the message is an information box, and that it mentions "read as Windows-1252" exactly when the sample is marked that way. A couple of cell checks, the mnemonic and "Float" as the data type, guard against both routes being wrong in the same way. The command line binary may not be built in every environment, so the test skips when TESSITOR_CLI is not set rather than failing.

To support this, the tests need a small helper that runs the command line and quotes paths for the shell, and a shared table of CSV samples with names and a Windows-1252 flag. Probably both live under the test support folder next to scripted_messages and temp_dir. I also add an import helper in the window test that writes the bytes, points the scripted file dialog at them, answers yes to the replace question and clicks the button.

Localised headings get their own test. I load Deutsch.lng and import a semicolon-separated file with CRLF line endings. Its headings include "Datentyp", "Kurzname" and "Größe" written in UTF-8. The value "float" must come in as "Float", and the dimension and mnemonic must land in the right columns. This covers the delimiter, the encoding of non-ASCII headings, and case folding into the list spelling all at once.

For refusals, I build a file of 1024 rows, each with a QoS of 7. The document snapshot must not change at all, because an import is all or nothing. There must be exactly one fault list, not a message box, and it must hold 1024 lines. The first line must have place "2", since line 1 is the heading, column "QoS", and the text "Column \"QoS\" takes only one of 0, 1, 2, not \"7\"". The place title must be "Line" rather than a row number, because the faults refer to lines of the file.

Last, export. With Project_Dir set to a folder called "Plant A", a name with a space, the suggested path is "Plant A-publish.csv" in that folder. After switching PageControl1 to its second tab it becomes "Plant A-subscribe.csv". The existing round-trip test only needs its expected text changed to "2 rows imported."